Signed row and part indices are passed straight into the wParam of list view and status bar messages. That relies on an implicit signed-to-unsigned conversion, which probably draws sign-conversion warnings. The conversion should be explicit and uniform, so the build is clean and the intent is documented.

In this file, IsRowSelected sends LVM_GETITEMSTATE and SetCell sends LVM_SETITEMTEXTW. Both pass an int32_t row directly as WPARAM, which is unsigned and pointer-sized. The compiler converts it silently. The value the control gets is correct, because a negative index such as -1 becomes all ones and the control reads it back as -1. Even so, the conversion probably trips the sign-conversion warnings the project is trying to clear, and nothing says the wrap is intended.

I could scatter static_casts at each call. I would rather use one shared inline helper next to the list-column declarations, with a comment explaining the -1 behaviour, so every site reads the same. The same treatment applies wherever else a row or status part goes into wParam: setting and reading selection, deleting an item, reading cell text, editing a label and setting status text. Other sign-conversion spots, such as a vector reserve and the column index in a click notification, get plain static_casts. No behaviour should change. A test could check that the helper turns -1 into all ones and leaves ordinary indices unchanged.